When a resumed download asks the server to continue from some offset, the server may answer with a 206 part that starts earlier, for example the whole file as "bytes 0-9999/10000". If that body is then cut off before its announced length, by a hang-up or a stall, the client misjudges where it stands. It should count position and progress from the part's own first byte. The transfer should be treated as an incomplete body to resume, not as a bad answer.

Right now ReadChunk sets mPosition to mResumeOffset plus mBytesRead. That is wrong whenever the part's Content-Range starts before the resume offset. Take a resume at 6000 where the server sends bytes 0-9999, and the body is cut after 5000 bytes. The client reports position 11000 against a total of 10000. Progress goes past one, and the reported place in the file is not where the next resume should start. The total already comes from the Content-Range, so the position has to be counted from the same starting point. I'll add a small BodyStart helper that returns mRangeStart when a part range was parsed (mRangeStart >= 0) and mResumeOffset otherwise. ReadChunk will use it. I prefer this over patching mResumeOffset itself, because the offset records what was asked for and the range start records what arrived. The GetPosition comment in the header needs updating to match. ExpectedEndReached and BodyComplete probably depend on the same arithmetic and still need a look, so that a cut part gives Incomplete rather than an error or a false completion.

The test should cover both ways a body gets cut. One case is the server closing after 5000 bytes. The other is a stall at 5000 bytes with a short rateWindow, so the watch ends it. Each case resumes at 6000 and checks that Open succeeds, the range start is 0, the total is 10000, the bytes read are the first 5000, the state is Incomplete, the position is 5000 and the progress is exactly 0.5.